When one VXI-11 link leaves a message without END and then goes quiet, every other link waiting for the device is blocked indefinitely. After a bounded hold, the others should be able to go on. The stalled link should learn that its message was cut off, so its later bytes are never stitched onto another message.

Today, kVxi11StatusResponseLost documents only one case: a link's response was discarded because its read was aborted or the response could not be kept. The exchange is about to gain a second way of cutting a link off. Once the owner of a message without END has been quiet past its hold, a waiting link has the device clear that message away. The owner's next write or read then fails with this same status. I am reusing the existing status, which maps to DOVOVURI_STATUS_IO_ERROR (VXI-11 error 17), rather than adding a new code. Clients already treat error 17 as "this exchange was lost", so no new code needs handling.

The comment on the constant has to name both causes, so whoever sees error 17 knows it can mean a discarded response or a discarded partial message. The value itself stays the same. Tests should pin down two things. A write after the discard returns this status and delivers nothing. A link that resumes before its hold runs out is not refused.